The 3D preview window tests and the texture drop tests each build their own test room by hand. Each one writes solid-colour PCX pictures into GFX, fills the texture table, and walls in the same 3 × 3 room at columns and rows 10..12 with a red floor, a blue ceiling and green walls. The two copies have already drifted apart: one sets texture names and the other does not. I want one shared way to produce that coloured room and its pictures, so both suites describe the same scene and future preview tests can reuse it without copying it again.

Right now the preview window test's SetUp calls its own WriteSolidPicture three times. That helper builds a 64 × 64 IndexedPicture whose indices all point at palette entry 1, sets that entry to the colour, and writes it with WritePcx. The test then fills the MapDocument inline. It sets textureCount to 3 and picks each table slot by the name's first letter, then loops over x and y from 9 to 13 to make the inner cells Nothing and the rim Wall, all with Red, Blue and Green surfaces. The texture drop test does the same thing with four pictures through a static FillRoom. That copy also writes the entry's name with WritePascalString, which the preview test skips. Having two copies is the real problem: the room and the picture format are one concept and should be defined once.

I'll move the room into a shared gl/ColouredRoom header used by both fixtures. ColouredPicture pairs a file name with a colour. WriteColouredPictures writes the whole list into a directory and returns success, so each caller can still ASSERT_TRUE on it. BuildColouredRoom fills the texture table from the list and walls in the room. Each fixture keeps what is specific to it. The preview test sets startPosition to (11, 11). The drop test raises cell (10, 12) to 48, gives it a Yellow pedestal floor and starts at (10, 11). A simpler route would be to have one test include the other's helper, but a test-local class method can't be shared cleanly, and a neutral header also removes the PcxWriter include from both test files and the PascalString include from the drop test.

The colour constants should come from the shared room. Red, Blue and Green become RoomFloor, RoomCeiling and RoomWall, so the tests can't disagree with the builder about which slot is which. Yellow stays at 3 in the drop test, which assumes the builder assigns slots in list order. BuildColouredRoom therefore has to fill entries by position, setting index, frameCount, name and frame file name the way FillRoom did, and set textureCount to the list size. Setting the name matters for the drop test, which renames a texture mid-drag. The drop test's second DocumentModel, other, also calls BuildColouredRoom, so "the very same table" stays true by construction.

The pictures vector in the preview SetUp is captured by reference in the Arrange lambda. That is fine as long as Arrange runs the lambda synchronously, which I should confirm. The existing tests are the check: the preview frame colours and the drop outcomes, including IgnoreAction for the other map, should be unchanged. Any difference means the shared builder has moved away from the room the tests relied on.